In the report column fitter, the rule for how narrow a piece of text can get before it prints below a legible size is written out twice. One copy is in the pass that measures each detail column's texts. The other is in the band fitting pass that measures each piece. The rule is that a figure is measured whole at the minimum shrunk point size, and other text by its widest unbreakable part at its breaking style. If the two copies drift apart, columns and band pieces will disagree about their minimum width. I want the rule to live in one place, with no change to today's measurements.

At present `measureTightParts` loops over every text of every detail column. For each one it checks whether the column kind is `TextKind::Any` and `ReportTextFitter::isFigure` holds. If so, it measures the whole text with `m_fitter.width` at a copy of the style whose point size is `MinimumShrunkPointSize`. Otherwise it takes `m_fitter.widestPart` at `breakingStyleOf(style)` for that kind, and it keeps the maximum in `fitsTight`. `fitBand` does the same calculation inline for each piece's normalized content, using `kindOf(*piece.text)`. The two copies agree today, but only because they were written alike.

I'll pull the calculation into one private member, `tightWidth(text, style, kind)`, and declare it in the header with a comment saying what the number means. Both callers then do a one-line call. The column loop keeps its max and the heading handling after it, and `fitBand` still sets `fits` from the plain style first. I considered precomputing the floor style and breaking style once per column and passing them in, as the loop does now. I decided against it, because that would leave the figure-or-words decision at each call site, which is the part that should be shared. The helper builds the floor style only when the text is a figure, so words no longer pay for it. It does compute the breaking style per text rather than per column. That is probably cheap, but I'll glance at `breakingStyleOf` to be sure it is not costly.

The behaviour has to stay identical, including the edge case where text looks like a figure but the kind is not `Any`: it must still go the widest-part route. A test should pin down three things. A figure in an `Any` column gets its full width at the minimum size. A figure-like string in a typed column gets its widest-part width. A band piece and a column text with the same content, style and kind get equal tight widths.